The daemon CPU figures in the benchmark report are unreliable on shared virtual machines. Today the bare loop, the idle daemon (no mapping) and the 10-mapping daemon are each measured on their own, one after another, over a single window. Steal and interrupt time on the host can land on one measurement and not the others, so the overhead ratios against the bare loop swing from run to run. The daemon rows should be measured so that this host noise affects all three alike. The reported figures should be robust to one bad interval, and the report should say how they were obtained.

At present `Daemon::cpuPercent(window)` reads `cpuSeconds()` and sleeps for the given window. It then divides the CPU time used by the wall time measured with `msSince(start)`. `main` calls it with a 10-second window, and it does so three times in sequence. The bare daemon is measured first and then destroyed. Next the "0" daemon is measured, and finally the "10" daemon. Each row's ratio divides one daemon's percentage by `bareCpu`, and `bareCpu` was taken from a different time interval.

That is the weakness. On a shared VM the CPU accounting is disturbed by steal and interrupt time. The disturbance varies over time, so two numbers taken thirty seconds apart do not see the same conditions. The ratio then mixes real daemon overhead with however noisy the host was in each slot. A longer single window would not help. It only averages within each daemon's own slot and still keeps the slots apart. The fix I want is to start all three daemons together and sample them across the same wall-clock windows. I then compute each ratio inside a window, so a disturbance hits the numerator and the denominator at once.

Concretely, I construct `bare`, `idle` and `ten` in one scope. I run 5 windows of 4 s each, which is 20 s in total. That is slightly less than the 30 s the sequential version spent on the three rows. In each window I record all three `cpuSeconds()` before sleeping and read them again after. Each percentage is divided by the elapsed seconds measured once for the window. I push back the per-window percentages and the per-window ratios idle/bare and ten/bare. I report medians through the existing `percentile(..., 50)` helper rather than means, so that one window hit by a steal spike does not drag the result. Note that the printed ratio is the median of the per-window ratios, not the ratio of the medians. That is deliberate, because the point is to pair the numbers within a window. The row labels gain "(median of 5 x 4 s)" so readers know how the figures were taken. A comment in `main` explains why the daemons run side by side.

With this, `cpuPercent` has no callers left, so I delete it rather than leave dead code. The resident-memory row for the no-mapping daemon moves into the shared scope and still reads `idle.rssKiB()`. Running three daemons at once against the same `quietPlc` and exio URL means they share the simulator. Their slight contention is symmetric, which fits the purpose. If a bare window somehow showed zero CPU, the ratio for that window would divide by zero. The median should absorb a single such value, but it is worth keeping in mind.

To check this, run the benchmark several times on the VM and confirm that the ratio columns vary far less from run to run than before. The absolute percentages should stay in the same range as the old sequential figures.